The command-line report only writes HTML. Anyone who wants a PDF of a configuration, for example to hand over with a unit or to attach in a fleet script, has to open the window and use File > Export report. The `report --output` command should also write an A4 PDF when the file name ends in .pdf. It must do this on a machine without a display, and the usage text and error messages should say so.

Today the CLI parser rejects a report with no output, saying "report needs --output FILE (.html)". The usage text under `report --output FILE.html` sends people to the window for PDF. The report command itself refuses any name that does not end in .html or .htm. The window already prints a PDF from the same report HTML through QPdfWriter and QTextDocument. I want the CLI to reuse that printing code rather than write a second PDF path. So I'm moving it into a shared helper, and the report command reaches it through a virtual HtmlToPdf on ICliHost. By default that method says the run cannot print, which keeps test hosts and other hosts working unchanged.

Printing needs fonts, so the program must start as a GUI application on the offscreen platform. The session should check this and refuse to print otherwise. The suffix check has to ignore case, just as the HTML check does. The PDF holds the SIM PIN and PUK, so it is saved the same way a profile is. In this file I'm updating the usage lines and the parser's message, and the CliArgs test has to match the new message. An end-to-end test should confirm that `--profile … report --output x.pdf` exits with 0 and writes a file that starts with "%PDF-".